The platform core headers now sit in subdirectories (filer, resources, streams, system) and their types live in the dravik namespace. This test still includes the old flat platform/core paths and uses unqualified names, so it no longer builds. Bring it in line with the new layout.

Right now this test includes ComponentRes.h, Exceptions.h, ModuleResources.h, Reader.h, StringStream.h, SystemInfo.h and Writer.h straight from platform/core. In the reorganised tree, Reader and Writer live under filer. ComponentRes and ModuleResources live under resources. StringStream lives under streams. Exceptions and SystemInfo live under system. The core types are also declared inside namespace dravik. The test body uses names like TStringStream without qualification, so even with the paths fixed it would not compile.

I could qualify every use with dravik::. Sibling tests across the suite instead add a file-level using namespace dravik after the includes. I am doing the same, since it keeps the test body untouched and the convention consistent. I keep the includes sorted alphabetically by their new paths. StreamingClasses.h and TestFiles.h stay as they are. Whether StreamingClasses.h itself now sits in dravik is worth a check. Success here means the file compiles and the existing tests pass without any change to their content.